When one cause hits many pods, such as a forbidden pod log or a server that went away, the tab raises a notice for every pod. Each reason carries its pod's name, so no two reasons match. A peer that answers one way and then another keeps re-raising notices, and streams that drop out and return while others still fail send a "back" notice each time. I want one notice per kind of failure, its stream count updated in place, and a "back" notice only when that kind is really over. A hundred pods should make one line, not a hundred.

Today StreamNotices::update groups the untold failures by their exact reason string and shows one notice per reason. Each file gets a notice of its own, and all recovered streams share one "back" notice. A source is named by one notice at most. When something new is told of a source, named_by_ finds the notice that named it, takes the source out, and rewords or withdraws that notice. That works while reasons are identical. A Kubernetes reason like `pods "web-7" is forbidden`, though, differs for every pod. So a hundred pods become a hundred groups and a hundred notices. There is also no memory of a kind of failure once its notice is gone, so the same cause counts as news on every return.

The first piece is to strip the object's identity out of the reason. I add failure_kind, which drops the pod, container or namespace where it appears in quotes directly followed by the closing quote. It also drops the pod's name where it stands alone as a word, checking the neighbouring characters with is_name_char so that the pod name inside a longer token is left alone. The blank before each dropped name goes too, so `pods "web-7" is forbidden` and `pods "web-8" is forbidden` both become `pods is forbidden`. Empty names are skipped. I don't strip container or namespace as bare words, because short names like "app" would eat ordinary words. Where the caller feeds the kind into the snapshot's failure still needs a look at the code that builds it.

In update, the state becomes per kind rather than per notice. A Told is now just reason plus file, with equality. kinds_ maps it to the streams failing with it now, every stream it has named, its key, and whether its notice is up. told_ keeps the kind last told of each source. A kind ends only when no stream fails with it and none it named still fails in told_; then its notice is withdrawn and the kind forgotten. If its own streams are gone but they still fail for another reason, I withdraw the notice but keep the kind, marking it not up. A stream that moves back to it then raises nothing, which is the alternating-peer case. A kind that is up and was touched is reworded with its new count. New kinds are shown, stream kinds before file kinds, so ordering stays close to what the tests expect.

I considered simply grouping by kind in the old structure. That would still re-raise on every return and still send "back" on every flicker. Recoveries therefore go into back_pending_ with the kind they left. They are only announced once that kind has no failing stream left.

"Back" notices live apart in backs_ with back_named_by_. If a stream said to be back fails again, it comes out of that notice, which is reworded or withdrawn, so no two notices contradict each other. The old text_of splits into one that builds a kind's text from its failing set, or the reason as a whole for a file, and one for back notices. The header comment, the Told struct and the new members need updating to match. The cause-side comment about one notice per source and reason no longer holds.

The table test should pin several things. A count is reworded in place when one stream leaves a kind. A "back" notice comes only when the kind empties. Streams moving between two known kinds raise no new notice, while the old "back" notice is withdrawn and the counts move. Failures that are over before they settle stay silent. failure_kind needs its own cases: the two forbidden pods collapsing to one kind, a name inside a longer word kept, and a quoted name that is only a prefix of the quoted text kept.